The C++ sources and tests are formatted by hand, and it shows. Long brace-initialised lists are packed several entries per line in uneven columns. Some calls run past the line width while similar ones are wrapped. Include blocks are not in alphabetical order. Every edit to these files brings whitespace noise into review, and nobody can tell what layout is expected.

I want the whole tree brought to one consistent, tool-enforced layout, so that re-running the formatter produces no changes. Behaviour, test data and test results must stay exactly as they are.

In this test file, several initializer lists are bin-packed: the `rows` table in `inventory_data`, the caption loop in `windowAndLists`, and the `captions`, `player` and `timers` arrays in `actionsAndComponents`. They hold several pairs or strings per line, padded into ragged columns by hand. Other places are single long lines that overrun the width the rest of the code keeps to. Examples are the `makeDisc` call for the "short" disc in `initTestCase`, the `edtDestFolder` comparisons and the `lifecycleSteps` expectation.

The same patterns appear in the main window source and the other test files: the `addActions` list, the header labels, the `flac` argument list and the ChoiceLists expectations. Includes there are also slightly out of order, with `trackformat.h` before `settings.h` and `wavewriter.h` before `pcmexception.h`. The cause is that no formatter has been applied consistently, so each author wraps differently.

My plan is to run the project's formatter over all the sources, not to hand-tidy this one file. I will configure it so that arguments and initializer elements are not bin-packed. Once a list has to break, every element goes on its own line. Includes get sorted.

Hand-aligning the columns, as the current code does, is not worth keeping. It breaks as soon as one entry gets longer, and no tool can check it. A one-per-line layout makes adding or removing a row a one-line change. The trailing comma already in the `rows` array fits that style.

There are edge cases. The `QTest::newRow` streaming chains in `storedSettingsAtShow_data` are not initializer lists, so the formatter decides where the `<<` breaks fall. "make list with folder" now keeps its `QVariantMap` on the first line, and "make list off" moves its data to a continuation line. That looks asymmetric, but it is what the tool chooses, and fighting it with manual breaks would undo the point.

Similarly, in the genres data of the ChoiceLists test, the formatter splits the trailing string literal onto its own `<<` line. It reads a little oddly, but I accept it rather than adding exceptions. The lambda passed to `wait_for` in the writer test gets its body on its own lines. I must make sure nothing semantic moves. Element order in every array and `QStringList` must stay identical, because `actionsAndComponents` compares toolbar positions by index against `player`, and `lifecycleOrder` compares an ordered list. Reordering includes is harmless only if no header depends on an earlier one, so that needs a quick build check.

The formatting touches many files at once. The main window source and each test source should land together, so that the tree is uniformly formatted and later diffs stay clean.

For verification, there is nothing new to test in behaviour. The whole suite should build and pass exactly as before, with the same `QTest` row names and data. What I do want to confirm is idempotence. Running the formatter a second time over the tree should change nothing, which shows the configuration is stable and the layout will hold for future edits.